When an AIFF file's FORM size or a chunk's size claims more bytes than the file actually holds, reading it should not fail. What the file does contain should still be read, the text of a truncated ANNO chunk for example, and the chunk walk should stop cleanly at the damaged tail. This should hold whether or not the input stream allows seeking past its end.

Today readAIFF walks chunks while `remaining > 8`. After each chunk it computes `next` and calls seekTo(next). It trusts the declared sizes. If a chunk such as ANNO declares a size far beyond the file, `next` lands past the end of the stream. What happens then depends on the stream. Some streams refuse the seek, which turns a readable file into an error. Others accept it, and the walk then tries to read a header out of nothing. I want both cases to behave like a header that cannot be read, which just ends the walk.

So I ask the stream for its size once, before the loop, using getSize. After the chunk's content has been handled, if `next > streamSize` I break instead of seeking. The check has to come after handling because readAIFFText has already taken what bytes exist. Clamping `remaining` would be the other option, but it would not cover a single chunk that overruns. A test should build an AIFF whose FORM size and ANNO size are both inflated. It should expect success, infoComment "note" and frameCount 2.